The pane-shared types PaneOperation and PaneInputs, and the section_descriptor helper, are referred to through the settings_app namespace. The panes (users, updates, printers, storage and others) then depend on the app shell's namespace for things that belong to the panes layer. They should be reachable under settings::panes instead, so the panes stop naming the app shell.

The users pane names three app-shell things: settings_app::PaneOperation, settings_app::PaneInputs and settings_app::section_descriptor. They appear in with_pane_operation's Cell type, in the operations_ member, in the take predicate in sync_pane, in pane_descriptor, and in the users_pane factory. The header also forward-declares PaneInputs inside settings::settings_app. Since UsersPane itself lives in settings::panes::users, the natural home for these shared declarations is settings::panes. Inside panes::users, writing panes::PaneOperation resolves to settings::panes without needing full qualification. I am not adding a using-alias in settings_app to forward the old names. That would leave the dependency in place, and the goal is for panes to stop referring to settings_app at all.

This is a pure rename with no behavioural change. The operation filtering, the descriptor for SettingsSection::Users and the factory wiring all stay the same. The forward declaration in each pane header has to move to namespace settings::panes, and it has to match wherever PaneInputs is actually defined, or the declarations will not line up. Updates, printers and storage need the same edit, and I still need to check the shell's factory registration and any remaining settings_app references. The useful check is that everything builds and that the pane tests still pass: each pane takes only its own operation variant and reports the same descriptor.